The test helper that runs an action under a chosen FPU control word names its parameter `callerWord`. That camelCase form does not match the project's naming conventions, which other code is being brought in line with. The parameter should follow the snake_case style used for locals and parameters elsewhere, with no change in behaviour.

`ControlWordAfter` saves the current control word with fnstcw and loads the caller's word with fldcw. It then runs the action, reads back the resulting word, and restores the saved one. The only odd thing is the parameter name `callerWord`. Locals and parameters elsewhere are snake_case, for example `max_iter` in the layer test's Entry helper and `rgb_mode` in the gradient code, while struct members use PascalCase. So I rename it to `caller_word`.

In code the name appears in two places: the signature and the fldcw input operand. Both have to change together or the inline asm won't compile. The comment above the function still says `callerWord`; I should probably update it too so it doesn't point at a name that no longer exists. Callers pass the argument by position, so they need no change. No new test is needed, because the existing FPU control-word tests still compiling and passing is enough to show nothing changed.